Today every session offers operations the same way. There is one callOperation tool, tool schemas keep their "$ref"/"definitions", and nothing is listed as a native tool up front. Some MCP clients need this to work differently. They need separate read and write call tools, schemas without references, or certain categories and operations available as tools from the start. Operators should be able to choose these through KORVEL_CALL_TOOLS=single|split, KORVEL_SCHEMA_REFS=keep|inline and a comma-separated KORVEL_TOOLS list. An invalid value should be rejected with a clear message.

The Config struct currently has limits and timeouts, such as call_timeout and fetch_timeout, which it reads from KORVEL_* variables. Nothing in it describes how sessions present tools. I'm adding three fields: split_call_tools, inline_schema_refs and pinned_tools. All default to off or empty, so an unset environment behaves as it does now. The two switches each take one of two words. Unset or empty means the first word, and anything else fails with "KORVEL_CALL_TOOLS must be single or split" or "KORVEL_SCHEMA_REFS must be keep or inline". Matching is exact, so "Split" is rejected. I'm storing them as bools rather than enums in Config, because the mapping to the facade's CallTools can happen where the backend is built. For KORVEL_TOOLS I split on commas, trim each item and drop empty ones.

The header comment on Load documents each variable's defaults and its exact error text. It needs the same wording for the new ones, so the comment matches what the loader returns. The test should check three things: the defaults with nothing set; that " books , getBook,,repos/get " becomes {"books", "getBook", "repos/get"}; and both error messages for a wrong case or a near-miss word. The SetEnv helper also has to clear the new variables so that tests don't leak into each other.